Warnings are now kept as structured values rather than finished sentences, so exporting saved results needs a way to turn each one into readable text. An exported document should still carry warnings worded the same way the terminal and reports word them.

The warnings attached to results have become typed values: RunsTooShort with its figure and minimum seconds, the spread and parallel warnings, and kept warnings that may already carry wording. The run command now words them through warningTexts before writing. In exportResults, the ResultDocumentWriter is built with only a byte sink, so it has no way to word a Warning when it adds a SavedResult. I want the wording to live in one place, WarningText, and I don't want the writer in results to depend on the formats layer. So I pass a second callable that maps a Warning to warningText(w). That keeps the writer independent and keeps exported text the same as the text on the terminal.

ResultDocumentWriter's constructor probably has to take this new parameter, and its other callers need a look. A test should export a result that carries a RunsTooShort warning. It should check that the document contains the same sentence warningText gives, including the minimum seconds and the figure's name. A kept warning that is already worded should come through unchanged.